When a host answers an editor drag with a value of its own, for example a host that quantises or an automation lane that has the last word, the dragged control and its linked peers can keep showing the value the drag sent. After release, the editor should show the value the parameter actually holds. This is the value that plays, is saved, and is undone as one step.

Today IGfx::OnMouseUp takes the control's linked params and erases the press edit. It then calls the control's OnMouseUp, ends the edits, and drops the capture. While the control is held, a value the plug-in sends back through SendParameterValueFromDelegate is not applied to it. I don't want a held control to jump under the pointer, so that is fine. But nothing reapplies the missed value afterwards, so the knob stays on the dragged value instead of the host's answer. The plug-in side now accepts the host's answer and pushes it to the editor. The gap is on the graphics side.

My plan is to ask the control, before the release handler runs, whether it missed a delegate value (TakeMissedDelegateValue). I read it early because the handler may remove the control. After ending the edits, if one was missed, I resend each linked param's current normalized value from the delegate, skipping params that no longer exist. Resending only when something was missed keeps ordinary releases quiet. The test should pin down that after an "answering" host's drag, the value the host shows matches the plug-in's parameter, the saved state, the rendered audio, and a single undo step.